Moving a link's granule positions back to zero, for recordings cut from the middle of a radio stream, happens entirely inside the copy pass. It cannot be exercised or reused on its own, so its decisions can only be checked by copying whole files. It also mishandles damaged links: a later position below the link's base is left as it is. That leaves it far above the rebased positions around it, and players misreport position and length. I want this rebasing available and testable on its own, and positions that fall below the base should come out as 0.

Today `Pass` does the rebasing itself. It keeps `granuleBase_`, `baseKnown_`, a `BlockSizes` holder for libvorbis and the running `previousBlock_` and `samplesSoFar_`, and `Pass::rebase` works through the link. The three headers feed `vorbis_synthesis_headerin`. Each audio packet after the first then adds a quarter of its block and a quarter of the previous one. The first audio packet with a granule position fixes the base. If the headers were readable, the base is the amount by which that position exceeds what the packets decode to. If not, a bound of `kMaxSamplesPerPacket` per packet decides whether the link was cut at all. After that, any position at or above the base is lowered by it, and anything below is left untouched.

That last branch is the bug. In a damaged link a later page can carry a position smaller than the base. It keeps its original value, which is now larger than the rebased positions before and after it. The logic is also tangled into the pass's packet counting, so no test can feed it a few crafted packets and check the numbers. A test has to go through whole Ogg files.

I'll pull the state and the `rebase` body into a small class, `LinkRebaser`, declared in the header so tests can drive it. It gets `startLink()` and `apply(packet, packetIndex)`. I pass the packet index in rather than have the class count packets, because `Pass` already tracks `packetIndex_` and the header checks in `takePacket` rely on it. Two counters could drift apart. The libvorbis holder becomes a private nested `BlockSizes`, defined only in the source file. That keeps `vorbis_info` handling out of the interface, but it means the destructor and constructor must be defined where `BlockSizes` is complete, for the `unique_ptr`. The header needs `<memory>`, and copying is deleted as `BlockSizes` already does. `kMaxSamplesPerPacket` stays file-local. `isVorbisHeader` moves out of the anonymous namespace and into the header, since a test building header packets will want it too.

`Pass` keeps the same guard as before. `startLink` and `apply` run only with `out_` and no `records_`, so the plain rebasing copy is the only path that rebases, as now. Because `startLink` is only called under that guard, it can always allocate `BlockSizes` rather than checking the mode itself.

For the damaged case, a position below the base becomes 0, but only when it is positive. A granulepos of -1 means no position on that page and must stay -1. A 0 stays 0 anyway. A position exactly equal to the base still goes through the subtraction and lands on 0. Headers before the base is known still return early, untouched, so the three header pages keep their positions. A link whose first positioned page is not past what it decodes to keeps base 0 and passes through unchanged.

Tests should pin down several cases. A link starting at zero keeps its positions. A cut link with readable headers is moved back so the first audio page ends exactly at the decoded sample count. A link with unreadable headers falls back to the per-packet bound. A later position below the base comes out as 0 while -1 stays -1. Calling `startLink` again resets everything for the next link in a chained file.